The vellumar-port tool needs fixed wording for many of its messages. Today they are assembled on the spot, if they exist at all. These cases need a clear refusal: a file given where a Creatures 1 object belongs but that is a text file, sprite, sound, remover or nonsense; a folder given for its objects that holds none; two targets that are one file; and a target that is one of the run's own inputs. The tool also needs consistent progress lines as a port runs, so that users can read and trust its output, including in a dry run.

This header already collects the user-facing wording, for example usingRemoverLine and nonFileWordLine, so that the text lives in one place and tests can compare against it. vellumar-port's refusals and progress lines should join it. That is better than leaving them as ad-hoc strings at each call site, where "Packed" and "Would pack" could drift apart. I am adding an enum, NotAnObject, for the ways a file given as an object is not one. Each value carries a comment saying how it is known: the .txt extension for a text file; the .spr extension or the content for a sprite; the .wav extension or a RIFF header for a sound; the .rcb extension for a remover, which goes with an object; and a first word that is not the format's version for nonsense. Keeping the reason apart from the name lets a single function word all five refusals.

For the progress lines I follow the order of a port: porting, then skipped or not found, then packed, then wrote. The packed line takes a uint64_t image count, which is why I need <cstdint>. It also takes a flag for whether the source was a sprite, and a dry-run flag so that it can say "Would pack" instead of "Packed". The skipped line notes a symbolic link, because the port takes a file only as a regular file of its own. Tests should pin the exact text of each line, at least the dry-run and the sprite/non-sprite variants of packedLine and each NotAnObject reason, since users will read these lines.